When the compared tables key on a character column whose server collation ignores case or trailing blanks, the generated UPDATE and DELETE statements hit more rows than the one the comparer paired. "CODE = 'abc'" also matches 'ABC', and under Firebird 'a' also matches 'a '. Each key condition should reach only the exact row meant, both in scripts and in immediate mode, so that a second compare finds nothing left to do.

Today GetWhereClause builds each non-null key term as the quoted name plus " = " and then either a ":KEYn" parameter (immediate mode) or a literal from ValueLiteral. The merge reads character keys in byte order, so it tells 'abc' from 'ABC' and 'a' from 'a '. The server's "=" does not, so one statement touches two rows. I keep the plain "=" so an index can still serve the lookup, and I append a second condition that compares bytes: the column taken in a byte-wise form (a BINARY prefix, or " COLLATE UTF8") compared to the same value, plus a length check for trailing blanks. I'd rather not switch the whole ORDER BY or the literal, because the sort key and the equality form differ per server.

The per-column facts go on the field-info struct: ExactPrefix, ExactCollate, LengthFunction and LengthUnit (bytes, code points or UTF-16 bytes). The length is counted from the value, so the catalogue loader has to fill these per server. A new ExactKeyTerms member returns the empty string where "=" already compares bytes, and otherwise something like " and CODE COLLATE UTF8 = 'c' and OCTET_LENGTH(CODE) = 1". In immediate mode the value is a parameter, which needs a look. Tests should pin the exact T9 texts and show that a compare-apply-compare run on mixed-case and blank-padded keys leaves no differences in both modes.